Building the connection instances for a deployment plan's WebLogic connector descriptor slows down badly as plans grow. Every property assignment scans the plan's whole variable list to find its value, and scans the instances built so far to find its JNDI name. That makes the work roughly quadratic in plan size, so large plans with many connection properties take far longer than they should. Make this scale with plan size. The output must not change: instances stay in first-seen order, properties stay in assignment order, and when two variables share a name the first one still supplies the value.

Today `connectionInstances` finds the last module descriptor whose root element is `weblogic-connector` and walks its variable assignments. For each assignment whose XPath matches the property shape, it calls `instanceNamed`, which runs `find_if` over the instances vector by JNDI name and appends a new one if none exists. It then calls `getValue`, which runs `find_if` over `plan.Variable` by name. Both are linear searches inside a loop over assignments. With A assignments, V variables and I instances the cost is about A·(V+I), and in big plans A and V grow together, so it is effectively quadratic.

My fix is to build lookups once per call. For values, I build a name-to-value map from `plan.Variable` before the loop, so each lookup is constant time. `getValue` returned the first matching variable, and a duplicate name is possible, so the map must keep the first occurrence. `unordered_map::emplace` does that, because it does not overwrite an existing key. I'll note that in a comment, since `operator[]` assignment would quietly switch to last-wins. A missing name still yields an empty string. For instances I keep the vector, because its order is the output order. Alongside it I keep a map from JNDI name to index into the vector. I store indices, not pointers or iterators, because `push_back` can reallocate the vector. `instanceNamed` emplaces the name with the current size and pushes a new instance only if the emplace inserted. That keeps first-seen order and returns a reference that stays valid until the next call.

I could sort the variables and binary-search them, or swap the instances vector for an ordered container. But sorting loses first-wins unless it is a stable sort with extra care, and a map keyed by name would reorder the output. A hash map kept beside the vector preserves the current behaviour with the least disruption. `instanceNamed` gains a parameter. It is probably file-local, but I should check nothing else calls it, and check whether `getValue` has other callers before replacing it. The file needs `<unordered_map>`.

Tests should pin down several things. Instance order must follow the first appearance of each JNDI name, including when assignments for different names interleave. Properties must stay in assignment order within each instance. The factory interface must come from the last assignment for that instance. A duplicated variable name must resolve to the first value. An assignment naming a missing variable must give an empty value, which still passes through password masking. A plan without a connector descriptor must return nothing. A large plan could serve as a rough scaling check, though a timing assertion would be flaky.